The four registration methods in SoapRegistry (interfaces, records, enumerations, arrays) each repeat the same steps. Each copies the name field out of the value, then moves the value into its map under that name. The copies will drift apart as the registry grows. I want a single shared path for this, with each method's behaviour unchanged, including the last registration winning on a duplicate name.

Right now registerInterface, registerRecord, registerEnumeration and registerArray all take their value by value. Each copies a QString key out of it (interfaceName for SoapServiceInfo, name for the other three) and then calls insert_or_assign on the matching map with std::move of the value. The order matters: the key has to be read before the move, or the map may be keyed by a moved-from, probably empty string. That subtle detail is repeated four times, so it is easy to get wrong in a fifth copy.

I'll put one function template in an anonymous namespace. It takes the map, the value, and a pointer-to-member naming the key field, and it keeps the read-before-move order in one place with a comment. A pointer-to-member fits better than a lambda because every key is a plain QString field, and because interfaceName differs from name, which rules out assuming a name member. Each method then becomes a one-line call. The public signatures stay the same, so callers and the header need no change. A test should register two values with the same key and check that the second replaces the first, and that lookups by name, such as hasInterface, still find the registered entry.